The FIFO helper in the hostile-file test support only keeps a reader stuck on a FIFO from hanging, which means a regression shows up as a timeout, and how long that takes depends on machine speed. Tests need a way to detect, deterministically, that something actually opened the FIFO for reading.

At present, FIFOReleaser runs a loop that wakes every three seconds until it is told to finish. Each time, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it straight away. This gives a reader blocked in open an empty file instead of leaving it stuck. Whether the open succeeded is thrown away, so a test has no signal apart from elapsed time. Timing checks are fragile, since a slow machine or a lucky schedule can hide the regression or fake it.

A non-blocking write open on a FIFO succeeds only when some reader has it open. Each success is therefore direct evidence that the code under test tried to read the FIFO. I'll count those successes in a std::atomic<int>, because the worker thread increments it while the test thread reads it. I'll expose the value through a const released() accessor. The header comment needs updating to describe the count. A test should assert that released() is zero after scanning the folder, which pins down that the FIFO is never opened, however fast the machine is.